The profile screen tests depend on fixed sleeps. They wait a set number of milliseconds after a tap and then assume that a sheet has opened or closed, or that a navigation stack has finished moving. On a slow or busy machine the animation can still be running when the check happens. The test then fails at random: a tap is lost because it lands on a stack that is still moving, or a sheet is still on screen when the test expects it gone. These tests should wait for the state they actually need, so they pass reliably regardless of how fast the machine is.

Right now the fixture's tap helper looks up the named item, asserts that it exists, reveals it, settles 50 ms and clicks. It never checks whether a StackView around the item is still busy, and a stack in transition does not accept taps. In the editing-sheet test, closing with cancelButton or saveButton is followed by settle(300) and then an assertion that nameField is gone. That only holds if the sheet's exit transition finishes within that window. The password-sheet test does the same. It settles 300 ms before reading updateButton, and again after closeButton before moving on to logOutRow. Every one of these guesses a duration in place of watching for a condition.

The fix is to poll with waitUntil. tap will wait until the item exists and is not inside a moving stack, using an inStackTransition check. I expect that check to walk the parent items and look for a QQuickStackView whose busy property is true, similar to the loop another test once built inline. I still need to confirm it is available to this fixture, or add it here. I'm keeping reveal and the short settle before the click, because scrolling the item into view is a separate issue from transitions. Another fixture delegates everything to a tap method on its harness. This harness is a LibraryQmlHarness, though, and I haven't confirmed it offers the same wait, so I'll keep the wait in this fixture's helper.

Closing a sheet needs a different condition. A sheet on its way out still counts as shown until its exit transition ends, so the right test is that nameField, or updateButton for the password sheet, can no longer be found. I'll put the nameField wait into a small sheetGone lambda because it is used twice. For the password sheet, the wait after closeButton has to be an ASSERT rather than an EXPECT. If the sheet is still up, it will take the logOutRow tap, and every assertion after that point would be meaningless. The open side gets the same treatment: wait until updateButton appears instead of settling and then asserting.

I'm leaving the assertions themselves unchanged: the stored user name, the profileName text, and the button titles and title-change counts. The tests should keep checking exactly what they checked before. The only difference is that the moment each check runs is now tied to the real state of the UI instead of a clock.